While a long reply body is still arriving, the engine should keep sending CDM pieces to controllers. Today, completion bookkeeping assumes one CDM finishes per poll, so several addresses' CDMs written to their end can't all be marked as awaiting acknowledgement. Also, a reply during an unfinished CDM must not count as its acknowledgement.

Right now the engine keeps one flag, m_cdmWriteEnds. AppendCdmPiece sets it when the cursor's CDM has gone out to its last byte, and CompleteWrite looks at that flag alone to flip the toggle and start the acknowledgement wait. That only works if a single CDM can finish per poll. Once pieces also go out behind a reply body, the cursor moves across addresses, and more than one CDM can be written to its end before the poll ends. So the "last byte written" fact has to live on each slot. I add lastByteWritten to PCCPSlot. Stage and ReleaseStaged reset it. CompleteWrite walks every slot and clears it with std::exchange. TryStage refuses a slot whose CDM just ended, so that CDM is not sent again within the same poll.

I also want IsBeingWritten: some bytes have been sent, and either bytes remain or the end went out during this poll. Replies checked against it cannot acknowledge it. A reply that shows the flipped toggle in that window should count as an invalid acknowledgement, with nothing purged. A test should pin that down for each piece of a CDM that goes out in three pieces, and then check the normal acknowledgement afterwards.